The screen generator has no way to capture the transform panel at its natural size. The panel's height depends on how long its result text is, so any fixed window either crops it or pads it. We need pictures of the panel sized exactly to its content, in French and Polish examples, alongside matching "→ ES" pill captures.

The renderer today has shoot(), which captures a view in a window of a size given up front, and shootCentred(), which places the view at a given frame size in the middle of a larger window. Both need the caller to know the size ahead of time. The transform view has no known size: its height follows the result's measured text height, which the caller sets on the model. Guessing a frame would either crop the text or leave empty space, and each new example would need a retuned number. renderImage() does use the view's own size, but it adds a 12-point inset and a transparent background, and these screens should look like shoot().

So I'll add a fitting route that creates the item, reads its implicitWidth and implicitHeight, and rounds both up with std::ceil so a fractional size never clips the last pixel row. It then resizes the window with pixels() and sizes the item to match before the usual settle and grab. If the implicit size is empty there is nothing sensible to capture, so it returns without writing, just as it does when create() fails. Doing this needs the cmath include and a declaration in the header. The new transform screens group then calls this route and is wired into generateScreens. A check should confirm that the written image's size matches the ceiled implicit size scaled by pixels(), and that a view with zero implicit size writes no file.